Transferring a prescription to the counter refuses some prescriptions the stock can cover: each stock row is cut per dose to the hundredth. With rows of 5 and 20 and three doses of 8.33, the rows give only 8.32 a dose, although 24.99 of 25 is on hand. The lines saved with the ticket should cover all doses, quantity and amount, and add up to what the counter charged less the fees, so a return refunds what was sold. Prescription lines of 0 or a negative quantity, stored before the window refused them, should be named and block the transfer.

As the tests record it, PrescriptionTransfer::build cuts each front stock row per dose: a row of 5 over 3 doses gives 1.66 and a row of 20 gives 6.66, so 8.33 a dose is refused as short. That rounding loss is the real bug. The shop has 25 and the prescription needs 24.99. The check should take all doses together against the rows, so 8.33 over three doses passes and 8.34 (25.02) is still short. I turn the old "cut to the hundredth" case into these two rows.

Once the rows are counted for all doses, the ticket lines should describe all doses too. Each line holds the quantity taken from its row over every dose, and its amount is that quantity times the price to the fen. Rows of 5 and 20 at 3 a dose over 4 doses become lines of 5 and 7. At 2.5 they come to 12.50 and 17.50, which is 30.00 and equals 2.5 × 3 × 4. The counter still charges per dose times the doses plus the doctor's and processing fees. The stored lines in lsproofm must sum to F_money less f_zf and f_jgf in lsproofs, and storeacnt must carry the same amounts line by line.

Rounding is the delicate case. At 0.34 with 0.33 a dose over 3 doses, the counter charges 0.11 a dose, 0.33 in all. The rows' 0.99 priced directly gives 0.3366, so the line amounts would overshoot by a fen. I want the lines to agree with the charge, so the fen difference lands on the last line: 0.17 and 0.16. I accept a last line that is not exactly qty × price rather than have the stored lines disagree with the ticket total. The stock in singprof must fall by exactly perDose × doses whatever the rows were.

The reason this matters beyond bookkeeping is returns. RetailReturn::save refunds from the stored line, so a line that holds one dose would probably refund the wrong quantity or money. Returning the 5 from line 1 of the four-dose ticket should refund 1250 fen and put 5 back on mRow5.

Separately, the prescription window now refuses quantities of 0 or less, but lines stored earlier may still hold them. build should report each one in badLines as the goods followed by "的处方数量必须大于0", leave status ok, make the result not ok and transfer no lines. The counter's dialog probably has to show that text; its tests expect it.

In this file I pull the counter-side save into a helper, saveAsCounter, so the existing member test and the new ones pay a ticket the same way. If takeLines fails, the helper returns a failed result carrying the message. I also add a small column() reader for comparing ordered columns. The tests pin down five things. Stored quantities and amounts per line are fixed for three data rows: single units, a split across two rows, and the rounding fen. Lines equal the storeacnt moneys. The sum equals the charge net of fees, and the ticket's own total agrees. Stock falls by the full amount. The refund amount and the restored row are checked, and zero and negative quantities are refused.